A page whose own script closes its window can be freed while that script call is still on the stack. This happens if the host pumps the event loop before the call returns. The page must survive until every script call and page-to-host call touching it has returned. Otherwise it is destroyed mid-call.

Today ReleaseWindow detaches the page, destroys the model window, and posts an empty task that holds the page and the window. They are freed the first time the loop runs that task. That only works if the loop is not pumped until the stack unwinds. When a page's script closes its window and the host then pumps, for example through settle() or a modal, the posted task runs while execScript is still inside the page. The page gets freed under its own frame.

I will count page work in a counter on the app. A guard holds it in BrowserWindow::ScriptCall. A wrapper around the external handler holds it for page-to-host calls. Released pages and windows go into a list. The posted release frees them only when the count is zero. When the last guard ends, the release is scheduled again. A posted task can outlive the app, so it should hold the list weakly, and the destructor clears it. A bare delay is not enough, because nested pumping can run any number of posts. The test drives this with FakePage hooks. whileRunning closes the window and settles, and gone records destruction. It checks that the page survives the settle inside the call and a further call("GetFormIdx"). ChildForm(0) should be null once execScript returns, and the page should go only after the next settle.